When a build's manifest spells a file differently from the stored manifest, for example "data//a.txt" against "data/a.txt", the update treats it as removed and deletes a file the new build still ships. Removal should compare paths, not key spellings, and should skip keys that are not plain relative paths.

Today removed_keys lists every stored key that fresh.files lacks as an exact string. DeltaRun::apply then skips keys that start with "./" or equal ".", splits the rest with path_rules::split_relative and calls game.remove on the parts. Because the lookup is a string match while the removal works on split names, two spellings of one path end in deleting a file that is still wanted. I want one function to own this. It normalises both manifests into name lists with path_rules::plain_relative_names, collects the fresh ones into a set, and returns stored entries whose names are not in that set. Keys that are not plain paths give no names, so they are dropped in one place.

The header declaration changes to removed_paths, returning vectors of names. apply then just calls remove on each of them, and folders still stay. The test should pin down these cases: "./b" and "b//" are not removed while "b" is held, "../up" is ignored, "lib//x" comes back as {"lib","x"}, "gone" is listed, and a missing stored manifest gives nothing.